The configuration window writes parameters to the device (stop bits, idle timeout, auto-send and so on), but none of those writes reach the change journal. Afterwards nobody can tell what the window changed, on which port, or whether the unit took it. Each window write should leave one journal record: the program, front "window", port, parameter, value, fate (written, refused, sent unanswered) and the unit when it is known. The chain must stay verifiable. If the journal cannot be written, the log should say so once and the writes should carry on as before.

Today every window write ends in `frmMain::SettleWrite`, which passes a record to each `WindowWriteObserver`. The existing test `WriteObserversHearEachWriteByParameterAndFate` shows that those observers hear each write by parameter and fate. So the facts the journal needs are already gathered at one point. Nothing turns them into journal records, and the project's journal (`journal::ReadLines`, `journal::Verify`) gets nothing from the window.

I could put the journal calls straight into `SettleWrite`. But the window already has an observer hook meant for exactly this. The journal also needs its own state: the open file, the path taken from settings, and whether a failure has been reported yet. So I'll put it in a `JournalKeeper` in its own source file. It is held by `frmMain` through a `shared_ptr`, so the header only needs a forward declaration, and it is made a friend so it can ask the window for what it knows. `ConnectJournal()` goes at the end of the constructor beside the other `Connect*` calls. The waiting enter's accepted enter-settings belong in the same journal. That means a `JournalEnter(port)` call in `WaitEnded`, right after the existing `UnitUnknown` check, while `oComm` is still there.

A record should name the unit when it is known. The window and the sheet share `sheetPort_->writes`, which records a hardware id per port. A small `UnitOnPort(port)` const accessor can return it, giving nullopt when there is no `sheetPort_` at all. When nothing has read the hardware id in this power cycle, the unit stays empty rather than guessed. The window does not read a parameter back before writing it, so it has no previous value to record, and `previous` stays empty too.

The failure case matters because the journal sits beside the device work and must never block it. If the file cannot be opened or appended to, for example because the configured path points into a folder that doesn't exist, the keeper should write "变更记录无法写入" to the log once. After that it stays quiet and lets every write go through with its usual "已写入" line. If it reported on every write, the log would fill with the same line. If it reported nothing, someone could believe the journal was being kept when it wasn't.

For the test I'll drive three writes through the fake serial port, one for each fate. The first is register 10 as the slave's stop bits, answered by its own echo, so it is written. The second is idle timeout -5, answered with an exception frame, so it is refused. The third is auto-send on, never answered, so it is sent_unanswered. I then close the port and read the journal from its default place, `qm571/journal.jsonl` under the test's settings folder. Every line must parse, with front "window", program "qm571-config", no unit and no previous value. The records must come in that order as "COM1 slave.stop_bits=2 written", "COM1 device.idle_timeout=-5 refused" and "COM1 device.auto_send=on sent_unanswered", and `journal::Verify` must find the chain whole.

A second test points `Journal/Path` at a missing folder and clicks the stop-bits write twice. It checks that both frames still go out, that the unwritable-journal message appears exactly once, and that "已写入" appears twice. Those checks pin down both halves of the failure behaviour: the problem is reported once, and the writes are unaffected.